The export and import dialogs each carry their own nearly identical private progress adapter that drives a QProgressBar. The two copies differ only in how often the bar repaints: every 50 rows for export, every 200 for import. Keeping two copies in sync is error-prone. Both dialogs should share one progress-bar adapter and keep their current repaint frequencies.

Right now TfrmExport and TfrmImport each declare a nested TWindowProgress that implements IKVProgress over a QProgressBar. InitProgress sets the range, clamping the maximum with std::max(AMin, AMax), sets the value and pumps events while excluding user input. ChangeProgress sets the value and pumps events only when the position is a multiple of a step or equals the bar's maximum. ShowProgress does nothing, and HideProgress resets the bar to its minimum. The only difference between the copies is that step: 50 in export and 200 in import. I am moving this into one shared widget class, TKVBarProgress in widgets/KVBarProgress.h, which takes the bar and the step in its constructor. Making the step a parameter keeps each dialog's current behaviour instead of forcing one value on both.

Beyond the two .cpp files, I also need to remove the forward declarations of TWindowProgress from both dialog headers and add the new include to each source file. The new class must keep the exact semantics. That means the range clamp for AMax below AMin, the ExcludeUserInputEvents flag, repainting when the position reaches the maximum, and HideProgress resetting to the minimum. A test should check that the bar's range and value follow Init and Change calls, that a reversed range is clamped, and that Hide returns the value to the minimum.